The copy step opens the next item's source file on its own thread while the worker is still copying the item before it, and hands that open file over later. This buys little, since it saves one open per file. In exchange it adds a shared hand-off between the two threads, a path that must match exactly, and cleanup whenever a box appears. It also means a copy can read a file that was opened before it was replaced or removed. I want the look-ahead gone: the worker should open each source itself, at the moment it copies that source.

Today, after `RunCopyStep` puts the previous copies in place, it calls `OpenNextSourceAhead`. That function looks at the head of `_fileItems`. If the item is a plain file on the current disc, it resolves the language variant and the path through `CopySourcePath`, opens the file, and parks it in `setup._sourceAhead` as an `OpenedSource`. Later, `BeginCopyItem` moves it into `_copyOpenedSource` under `_copyLock`, but only if the path matches. The worker then moves it into `CopyJob::opened`, and `CopyPlainFile` reads from it on the first attempt. `CloseSourceAhead` clears both slots, presumably so that no source stays open while a box is up.

The cost is the state this leaves scattered around. A file is held open by one thread and then consumed by another. The path must match, or the file is dropped silently, which happens when an item's condition fails. Every box has to close the file first. The test `TheNextSourceIsOpenedWhileTheWorkerCopies` spells out the odd consequence: on POSIX, b.txt is deleted after the first call and still gets installed, read from the handle that was opened earlier. A copy should read what is on the disc when it copies, not what was there one step before. The only gain is saving one open per file, which the `OpenedSource` comment justifies by the cost of an open under Wine.

I could keep the look-ahead and tighten it, for example by reopening when the file has changed or by closing it more aggressively. That would keep all the machinery just to make it behave like plain opening. Dropping it is simpler. `CopyPlainFile` already reads afresh on every attempt after the first, so it can own a `SourceFileReader` on every attempt and always open `source` itself. `CopyJob` loses its `opened` field. `CopyWorker` no longer moves `_copyOpenedSource` into the job. `RunCopyStep` keeps only the placing of written copies, and the comment about opening the next source goes.

`CopySourcePath` exists only so that the look-ahead and `BeginCopyItem` resolve the same path. With a single caller left, I'll fold it back into `BeginCopyItem`: the disc or setup folder path first, then the unpacked temp copy when `_unpackedFiles.CanOpenForRead` finds one for a plain file. It does no harm to compute this after the CRC lookup and the `HeldEarlier` scan, because those use `source` and the item, not `sourcePath`. The hand-off block at the end of `BeginCopyItem` goes too. `CloseSourceAhead` and the `OpenedSource` struct disappear, along with the copySource include in the steps file. The member declarations of `_sourceAhead`, `_copyOpenedSource` and `CloseSourceAhead`, and any place that calls `CloseSourceAhead` before a box, still need a look so they can go as well.

For the tests, both `NoSourceStaysOpenBehindABox` and `TheNextSourceIsOpenedWhileTheWorkerCopies` describe behaviour that will no longer exist, so I'll remove them. Their supporting pieces go with them: the `between` callback on `RunCopySteps`, the `duringBox` hook on the fake platform and its call in `ShowMessageBox`, and the heldOpenPosix and functional includes. The remaining tests, such as `TheCopyStepPutsEachFileInPlaceWhileTheWorkerWritesTheNext…` and `AConditionSeesTheFileCopiedJustBefore`, still pin down the ordering of placing and copying, which should not change.

Edge cases I want to be sure of: a source that cannot be opened is still reported by name through `SETUP_STR_ERR_FILE_READ` from the worker. The unpacked temp file still takes priority over the disc copy. Retries behave exactly as they did for attempts beyond the first. Nothing besides the worker's own reader holds a source open, so a disc change behind a box no longer depends on closing anything first.